The CSV test that reads a toolbox a piece at a time builds its own set of random toolbox texts inline. These cover rows of random cells with commas, quotes, trailing spaces and bytes beyond ASCII, all three kinds of line break, and broken texts. A new test of the rows that diff reads without their Errors cells needs the very same set. Copying it would let the two drift apart. The texts should be built in one shared test helper that both tests use, and the CSV test should keep checking exactly what it checks today.

Today the CSV test builds its texts itself. It uses a lambda that makes a row of kColumnCount random cells drawn from a small alphabet, with a few high bytes and sometimes a comma or a quote inserted anywhere. From that it writes three full toolboxes of 300 rows, one for each of "\r\n", "\n" and "\r". It then adds three texts that are not toolboxes, all cut from the last full text: one is cut in half with no end marker, one is cut in half and given a "\rEndOfFile\r" so it has fewer rows than it counts, and one has a NUL placed at a third of the way in. The long comment above the test lists all of this. The rows test I am adding for ToolBoxRows::WithoutErrors has to cover the same shapes, so the generator should live beside RandomCell in the test helpers.

I will move the generator word for word into ToolBoxTextsOfEveryShape(std::mt19937&) and declare it in the helper header. The description of the shapes moves into the comment on that declaration. The CSV test's comment shrinks to its claim and points at the helper. The function takes the rng instead of seeding its own, so each caller keeps its own seed. The CSV test keeps 2812, and because the body and the order of the calls are unchanged, it gets the same texts as before. The rows test seeds 1607 and adds these texts to its own outcome texts. The `texts` vector in the CSV test can now be const, since nothing later in it adds to the vector.

No new assertions are needed in the CSV test. It should go on passing unchanged, which shows the move changed nothing. The new rows test is the one that pins WithoutErrors against the whole-text read at several piece sizes. It also checks that a fair number of its texts actually load, so the comparison is not empty.